Extracting an archive whose read-only folders are nested thousands of levels deep should not need memory that grows with the nesting. The README promises that extraction stays within 64 MiB more data. A hostile tree of read-only folders in long chains, each path a few KiB long, must extract within that bound. Every folder must still end up with its read-only mode: no group or other write bit, the deepest folder included. Today nothing checks this promise, so a tree crafted this way could exhaust memory or leave folders with the wrong mode.

The existing read-only test only shows that a read-only folder still receives its own contents when extraction runs unprivileged. It says nothing about cost. What the extraction keeps for each read-only folder, probably the path of every folder whose mode is still to be set, may grow with depth. With chains 2,000 levels deep, the deepest entries' paths are thousands of bytes. Keeping a copy, or a path object, per folder adds up across depth and across folders. That needs a look in the extractor itself, and a test that fails when it happens.

For the test I build the archive in memory with `tar::TarWriter`: 4,000 folder entries in two chains, `c0` and `c1`, each 2,000 levels of `d`, all mode 0555. Measuring peak memory from outside is fragile. Instead I fork, and the child caps its own `RLIMIT_DATA` at its current `VmData` from `/proc/self/status` plus 64 MiB. Then any growth beyond the README's figure fails an allocation inside the child, not in the test runner. The child exits with distinct codes: 10 if the limit cannot be set, 11 if `extract_bytes` fails or reports other than 4,000 entries. The parent asserts a normal exit with status 0, and reports the signal if the child was killed instead.

After that I check the modes. With the dest prefix, the full path of the deepest folder is probably near or past the system's path length limit. So I do not reach it by path. I open `c1` with `platform::Dir::open` and step down with `open_child` 1,999 times, then look at the deepest folder's `info()`. Its mode, and that of `c0` from `lstat_info`, must have no group or other write bit (mask 0022). The owner's write bit is allowed to stay, which matches how read-only folders still take their contents. I want the deepest folder covered because a depth-bounded scheme could easily drop the last pending mode.

Cleanup is its own edge case. The fixture's teardown probably removes the destination by path, walking each path from the top. At this depth that is both quadratic and likely to hit name-length errors. So the test dismantles each chain itself. It renames `chain/d` to a sibling `next`, removes the now-empty `chain`, and renames `next` back into its place, repeating until no `d` remains, then removes the chain. Each step uses short paths and works one level at a time. This relies on the owner write bit: the folders are writable by their owner, so `rename` out of them is allowed.

New includes cover the pieces the test needs: `fcntl.h` for `AT_FDCWD`, `stdio.h` for `renameat` and `rename`, `sys/resource.h`, `sys/wait.h`, and `unistd.h`.

What the test pins down is twofold. Extraction of a deep read-only tree finishes within the 64 MiB data bound with every entry counted. And every folder, the deepest as much as the top, carries its read-only mode afterwards. The extractor will probably need to apply each folder's mode as the folder comes, or keep per-folder state that does not grow with depth. That change belongs in the extraction code.